When a result set is large, the grid's vertical scrollbar only reflects the rows currently loaded, not the whole result set. Users can't tell where they are in the full results or how many there are. The scrollbar should represent the entire result set and keep up as the row count becomes known.

The grid is a QTableView over TResultsModel. The model can be windowed: it holds a slice of rows starting at base_, and it may not know the total yet (windows_.CountKnown()). Qt's own vertical scrollbar therefore measures only rowCount of the current window, so its thumb size and position say nothing about the real result set. I want a separate "whole" scrollbar that spans the full count. The constructor already wires up the headers and event filters, so I set this bar up there with a SetUpWholeBar helper. Its range needs a number even before counting finishes, so the model gets CountSoFar: zero when inactive, the exact count once known, otherwise firstRows_.

The bar then has to follow the model. Hooking into rowsInserted alone would miss a reset, and the window moving probably does not change rowCount at all. So in SetResultsModel I connect both Counted and modelReset to a FollowView slot that recomputes range and position from base_ and CountSoFar. FollowView probably also needs to run when the user scrolls inside the window, and that still needs a look. Tests should check the bar's maximum before and after Counted fires, after a reset, and with an inactive model where it should be zero.